States within a degree of the critical temperature cannot be reached today when the two givens are a quality with either a volume or a subcooling. Examples are a liquid of SUB 300 made by X with V, or a vapour of SPH 300 made by X with SUB. Near critical the heat of vaporization goes to zero, so the quality shifts sharply between neighbouring single-precision saturation temperatures. Such states should be found in both orders of the givens, with both givens reading back, for each listed refrigerant.

Right now `settle` tries to fix a found state by its quality or temperature, and then by the given X, SUB or SPH. If none of those read back, it gives up. `liquidOfQuality` looks for the saturation temperature with `firstRootOver` between the liquid's temperature and tcrit in one sweep of steps. Close to critical, HGX8 − HLX8 tends to zero. That makes the root steep, and coarse steps can either miss it or land it on a TS whose float neighbours move X (and a SUB or SPH derived from it) by more than the read-back tolerance. The SUB search over single-precision TS is also short of coverage near the top.

I don't want to loosen tolerances. My plan is to search the region specifically. In `settle`, when near.TS is within a degree of `TCRITX`, I step outward one float at a time on each side, nearest first, for a bounded count. At each step I call `fixedByTS` with near's X when two-phase and near's T otherwise. For the root, I split the sweep: first up to tcrit − 1, and if that finds nothing, a second sweep from there to just below tcrit. Doing it in two passes keeps the usual root unchanged and gives the near-critical band its own resolution. `fixState` needs one extra single-precision-TS pass for SUB across that last degree. The tests should cover each listed refrigerant and order and check that both givens read back.